Registering program-bundled font files is slow when an application adds several of them. Each registered file marks the cached list of font families as stale. The next query then lists every font on the system again to rebuild it, so a program that adds many of its own fonts ends up scanning the entire system font set once per file. Adding a font file should instead make its families appear in the family list at a cost proportional to that file alone. The list's contents and order should otherwise stay as they are today.

Right now `addFontFile` registers the file with `FcConfigAppFontAddFile`, then sets `w.familiesValid = false` and clears `matches` and `realized`. `loadFamilies` sees the flag is false and rebuilds the list. It runs `FcFontList` over the whole configuration with an empty pattern and walks every font's `FC_FAMILY` values, deduplicating through `familySet` and appending to `families`. The flag keeps the list from going stale. The cost, though, is one full system listing for each font the program adds, as long as something queries families in between.

My plan is to pull the per-font-set family walk out of `loadFamilies` into a helper that takes an `FcFontSet` and an optional file path. When the path is given, the helper skips fonts whose `FC_FILE` does not match it exactly. It also skips fonts that have no `FC_FILE` at all. In `addFontFile` I leave `familiesValid` alone. If the list is already valid, I run the helper over `FcConfigGetFonts(w.config, FcSetApplication)` filtered to the new path. If the list was never built, nothing needs to happen, because the first `loadFamilies` call will list everything, application fonts included.

`familySet` handles deduplication in both paths, so a family already present from the system is not appended twice. New families go to the end of `families`, which is probably fine because full rebuilds already append in listing order. One mismatch is possible: fontconfig may store the file path in a normalized form that differs from what the caller passed, so the strcmp would not match. That needs a check. The application set belongs to the config, so I must not destroy it, while the `FcFontList` result in `loadFamilies` still needs `FcFontSetDestroy`. A collection file with several faces is handled by looping over all of its entries.

A test should add a font file after the family list is loaded and check that its family appears exactly once. It should also confirm that re-adding the file or adding one with an existing family causes no duplicates, and that adding before the first load still yields the family.